The capture tests do more work than they need to. A separate test activates the capture graph and streams frames only to check run, pause, resume, stop and restart. The per-format test already activates the camera and waits for frames for each format it offers. Building and streaming the graph again just for the state checks adds time to the suite and exercises no new path. I want the run/pause/stop/restart coverage kept, but without a dedicated streaming session of its own, so the capture tests stay quick.

The fixture has two tests that both bring up a live capture graph. EveryFormatConnectsAndDeliversFramesOfItsGeometry loops over formats such as BGR (kSubtypeRgb24), BGRx and YUY2. For each one it calls Run, waits until counter.frames has grown by at least 3, and then checks that the live picture is 320 by 240. RunPauseAndStop calls ActivateCaptureGraph itself, runs until at least 2 frames arrive, and toggles pause twice, checking kStatePaused and then kStateRunning. It waits for one more frame, calls Stop and checks kStateStopped, then runs again and waits until the counter passes the stopped value by more than one. Each WaitFor is real streaming time, so this second test repeats connect-and-stream work the format loop has already done.

The state sequence only needs a graph that is running and delivering frames. Inside the format loop that is true right after the "before + 3" wait. So I will move the sequence there, guarded to a single format, the RGB24 one, which is the first entry. Doing it for every format would multiply the time spent and add nothing, because pausing and stopping do not depend on the pixel format. I could have kept a slimmer standalone test, but it would still need its own activation and warm-up, and avoiding that cost is the whole point. I will update the comment above the test to say that the first format also pauses, resumes, stops and starts again, because a reader would not expect a format test to carry lifecycle checks.

Ordering matters. The restart has to finish with the graph running and frames still flowing, because the geometry checks on sink.live.Picture() come straight after the block and should still see a 320 by 240 picture. The final wait, more than one frame past "stopped", makes sure the restarted stream has actually delivered frames before the picture is read. The removed test ended with an explicit Stop. How the loop tears down the graph between formats still needs a look, to confirm that leaving RGB24 running after its restart fits the next iteration the same way the other formats do.

The test should still pin down the same facts as before: PlayState reports paused and then running across two PauseToggle calls, frames resume after unpausing, Stop returns kDone and reports kStateStopped, and a stopped graph runs and streams again. The same trimming is happening to the file-graph pacing rates, where broad rate coverage lives in the frame sink tests. That fits the same goal of keeping each test to what only it can check.